The application title lives in a process-wide static on TQuibApplication. The notes saver reads that static when it titles its error dialogs, and so does the application's own error reporting. The saver should be given the title by whoever creates it, so it no longer reaches into global state. That also lets it be built and tested without an application object.

Right now TNotesSaver::Report shows its error box under TQuibApplication::Title(). That is a static string held in the application unit, and TfrmMain sets it with SetTitle. Because of this, the saver depends on the application unit and on hidden global state. A test that builds a saver gets whatever title happens to be in the static. I'm replacing the static with a title object that is passed in. The saver takes a const TAppTitle reference in its constructor, keeps it as title_, and calls title_.Text() when reporting. The header gets a forward declaration of TAppTitle, and a comment states the lifetime rule: the title outlives the saver, because only a reference is stored.

TfrmMain now holds the title and passes it to the saver, and it calls title_.Set where it used to call SetTitle. TQuibApplication takes the title as well and drops its static accessors, so every caller of Title() or SetTitle elsewhere needs a look. A test should build a saver with a known title, trigger a save failure, and check that the dialog carries that title.